A column's collation can be changed with ALTER TABLE … ALTER COLUMN, but a collation newer than the server's version is probably not refused there, unlike in a COLLATE clause or a CREATE TABLE column definition, which both fail with 448 "Invalid collation". All three places should behave the same: an older server refuses the collation, and from the version that introduced it the collation is accepted. The standin server should match what a real server of that version does, and this should be covered by a test.

Today, ACollationNewerThanTheServerIsInvalid loops over version and collation pairs. For each it starts a server at that version, creates dbo.W, and checks two statements: an ORDER BY … COLLATE and a CREATE TABLE with a COLLATE column. Each must either succeed or give exactly "448 42000 Invalid collation '<name>'.", depending on whether the collation is known to that version. The column-change path is untested. My guess is that ALTER COLUMN resolves the collation without the version check that the other two paths use. The fix is to have it go through that same check rather than write a second, separate test of the version. That way the three statements cannot drift apart. Which function does the check is something I still need to confirm.

I want to extend the same loop rather than write a new test. That way every version and collation pair in the table also covers ALTER TABLE dbo.W ALTER COLUMN W varchar(10) COLLATE <name> NULL, and it expects the same refusal string or success. While doing this I will drop the local session and the local failure lambda in favour of the fixture's session member and failure helper. I need to check that StrictRules really provides those, with the same number, SQL state and message format. The rows inserted into dbo.W are not needed, because the test only looks at whether a statement is refused, not at how rows sort. An empty table also keeps the ALTER free of data conversion. I will reset session before removing the OLD server, as the test does now.

The edge that matters is the boundary. At the version that introduced a collation, ALTER must succeed. Below it, ALTER must give 448 with SQL state 42000 and the quoted name, the same as the other two statements.